The game object module is built as a separate shared library, and it cannot link against the executable's game mode interface. It needs the GameMode class and the global mode pointers to be visible across the module boundary, so that it can derive from modes and switch between them.

Right now this header declares the GameMode abstract class and five globals: main_menu_mode, play_mode, dev_mode, game_menu_mode and cur_game_mode. None of them carries any visibility or export annotation. The file's own comment says the game object module calls the modes through the vtable. When that module lives in its own shared object, the class's type information and the pointer variables are probably not exported from the executable, so the module fails to resolve them. Other headers are being handled the same way using the shared macro from support/export.h. These include the render batch classes, the texture cache functions and the camera matrices. I follow that pattern here.

I mark the whole class rather than its individual members, because the vtable and typeinfo have to be visible as a unit. I annotate each global separately. I leave set_game_mode unexported for now, because nothing yet indicates the module calls it. A link test should load the module and confirm that it resolves cur_game_mode and can subclass GameMode.